When a form is destroyed, the host removes its window entry by casting the dying component back to a form. The form part of the object is already gone at that point, so the cast is invalid. The host should drop the entry by address alone, without treating the dying component as a form.

Notification runs from the component's destructor with opRemove. It does static_cast<tk::TForm*>(component) and hands the result to Host::Forget, which compares it against each FormWindow's m_form. By then TForm's destructor has finished. Turning the base pointer into a derived pointer is undefined, and so is the reverse: converting m_form to TComponent* at comparison time. Comparing while the form is half torn down is not sound in either direction.

So I make Forget take a const tk::TComponent* and pass the component straight through. FormWindow records an m_identity, the form upcast once in the constructor while it is still alive, and Forget compares against that. The header needs a forward declaration of TComponent. The Detach-then-erase-and-return behavior stays the same. A test should destroy a hosted form, ideally under UBSan, and check that its entry is detached and erased while other windows stay.